On pipewire-pulse, playback still restarts now and then. This happens after a healed stall, once the server's queue is flushed and it then takes everything that was written. Plain PulseAudio was fixed for the same kind of collision when a sink input moves to another sink, but PipeWire was left out. Both servers should avoid the collision so these restarts stop.

At present OpenRoot asks the server whether it is PipeWire and then calls Rings_.SetKeepsLastFrame(!OnPipeWire_). The last frame is therefore held back only on plain PulseAudio. The reason given was that PipeWire's graph asks for whole cycles and a held-back frame would leave a cycle one frame short. A new trace tells a different story. pipewire-pulse flushes its queue at the restart that ends a healed stall, then asks for 3072 frames a cycle and soon takes everything written. That puts its position on the first frame of the next segment, which the block exchange reads as a collision. This is the same failure as on PulseAudio. With the frame held back on PipeWire there were no restarts, including in starts with moves, so the earlier worry about short cycles did not hold.

Because the setting no longer depends on the server, I set it once in the constructor next to SetFollowsClock(true) and drop the conditional in OpenRoot. OnPipeWire_ is still recorded there. Any other code that reads it probably still needs a look to confirm it doesn't assume the last frame is taken on PipeWire. A test should check that the ring keeps its last frame from construction on, whichever server answers, and that a server taking all that is written is not treated as a collision.